The learning tests still check the image loading guard flag after a reference set is learned, including when a bad bitmap stops it. That flag is going away now that runs no longer depend on the window's workspace, so these tests must keep checking everything else without it.

Two tests assert that ws.Image.LoadingGuard is false: OnlyNamesOneToFortyWithoutLeadingZeros after a full learn, and BadBitmapStopsAndKeepsEarlierSlots after a bitmap fails to load. The guard existed so the threshold and increment handlers would not refresh the edit pattern while a picture was loading. Now the workspace lives under form/ and runs get a prepared session. The window's observer reports each picture's analysis through ShowAnalysis, which calls Settings.Assign and then ControlsChanged, so the guard probably has no job left. The spin edit handlers now always call RefreshEditPattern.

With the flag gone, both assertions must go, or the tests will not build. The other checks stay: the test pattern, current folder, untouched later slots and the view's grid count. These tests still reach the workspace and the view, and the grid update now happens in the button layer, so I include form/run_buttons.h. The folder run and loading tests drop the same assertion.